The settings record test repeats every shipped default: the four hot keys, the language, the caching level, the retry count, the CD-XA and cover flags, and the dialog width. The golden file of the settings file tests already pins each of these values, so changing one default means editing two tests. The record test should keep only what the golden file cannot show, and say plainly why.

Today the defaults test fills a Settings record with 0x5a bytes and calls settingsLoadDefault. It checks the exact strings of hot keys 0, 8, 9 and 10, and it checks language, cachinglevel, tryagainonerror, playcdxa, coveropened and dialogw. It also counts assigned hot key slots, expecting 4, and asserts that every byte of current and filter is zero. The golden file of the settings file tests already holds every default value, so the per-field checks only duplicate it. What the golden file cannot show is how the defaults overwrite stale bytes. It cannot show that every other hot key slot ends up empty, or that current and filter are zeroed in full and not just terminated at the start.

So I keep the 0x5a fill, the slot count and the two all-zero loops, and drop the value checks. I rename the test to say it replaces whatever the record held, and move the explanation into a comment above it that points at the golden file. The count of 4 still catches a default key that is added or lost. Which keys they are and what they hold is left to the golden file. Before relying on that, it is worth confirming that the golden file really lists all of the dropped fields.